Turning the mouse wheel over a slider on a scrolling page moves the slider instead of scrolling the page. A user scrolling down a settings-like page changes values by accident as sliders pass under the pointer, and the page stops scrolling there. The wheel should scroll the page when it is only passing over a slider. A slider should take the wheel only when it has the keyboard focus. The volume control's hover test also needs its synthetic leave events to say where the pointer went, because a leave should hide the slider only when the pointer is really outside the whole control.

A GTK range widget handles scroll events on its own input window and stops them there. So a DoubleSlider inside a Gtk::ScrolledWindow swallows every wheel turn over it, changes its value and calls its report callback. The enclosing scroller never sees the event. The wanted rule is simple: if the slider does not have focus, it should let the scroll propagate. If it does have focus, it keeps today's behaviour. I will probably put that check in the slider's scroll handling. I prefer that to having the scroller intercept wheel events first, because only the slider knows whether it is focused. It also keeps every page that embeds sliders working without extra wiring.

The test has to reach the slider the way real pointer events do. Calling gtk_widget_event on the slider would skip the event's path through its ancestors, so I cannot prove the page scrolled that way. Instead I find the slider's own input window: the child of its parent GdkWindow whose user data is the slider. I build a GDK_SCROLL event on that window, attach the default seat's pointer device, and feed it through gtk_main_do_event. That lets normal propagation carry the event up to the ScrolledWindow if the slider declines it. The device matters because scroll handling in the toolkit probably looks at the event's source device.

For the layout, the slider is set 300 px wide in a vertical box above a 2000 px filler, inside a scroller shown at 400 by 300. The page then has real room to scroll, and x 150, y 5 falls on the slider. I clear the window's focus and scroll down once. Then I check three things: the value stays at 5, the callback reported nothing, and the vertical adjustment moved above 0. Next I grab focus on the slider and scroll again. The value must now differ from 5. That pins both halves of the rule, so a fix that simply ignores the wheel everywhere fails too.

The volume control is changing alongside this. Its button and slider get their own enter and leave handlers. A leave that is not GDK_NOTIFY_INFERIOR now asks isInside with the event's root coordinates. The existing hover test builds crossing events with gdk_event_new, which leaves x_root and y_root at zero. Depending on where the test window sits, 0,0 could land inside the control's allocation, and then a leave would wrongly keep the slider shown. So the synthetic events set both root coordinates to -100, clearly off the control. The inferior case is still told apart by its detail alone.

One edge case concerns the volume control's new rule: it also shows the slider while it has focus from the keyboard, but not from a click. This test does not cover that. It may deserve its own test later; the existing hover test only checks crossings and the always-shown setting.

The added includes are Gtk adjustment and scrolledwindow headers for the new test. I am also moving the state/app_state.h include into alphabetical order, as the other test files are doing.